Saving settings rewrites every value and syncs the folder each time, even when nothing changed. Saving the four file-location texts therefore costs four atomic replacements and four folder syncs. A writer killed mid-store can leave temporary files in the settings folder, and nothing ever removes them. Reading a value also opens whatever sits at its path, so a named pipe can block for ever and a symbolic link is followed. Unchanged values should not be rewritten. A batch of texts should sync the folder once. Leftovers should be cleared when the next instance starts. Reads should never hang.

Today `store` checks the name, the bytes and the folder, then calls `replaceFileAtomically` with `kPrivateFile`. That call probably syncs the folder on every write. `saveFileLocations` calls `storeText` four times in a row, so it gets four replacements and, probably, four syncs. `recall` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way waits for a writer, and a link at that path is followed. Temporaries left by a killed writer are never cleaned up.

I plan to split the work in two. An inner `write` first calls `holds`, which recalls into a buffer one byte larger than the value. A stored value that is longer then reads back more than `size` bytes and counts as different. `holds` also compares the bytes with `memcmp`, skipping the compare when the size is 0. If the value already matches, `write` returns success and reports that nothing was written. Otherwise it replaces the file with `FolderSync::kByCaller`, and the caller syncs the folder once. `store` syncs after a single write. `storeTexts` loops over name/text pairs: it turns a null text into an empty one, cuts it to `kMaxTextBytes`, and syncs only if anything was written. It keeps going past a failure but reports it. `recall` gains `O_NONBLOCK | O_NOFOLLOW`, and its existing fstat check still admits regular files only. `removeStaleTemporaries` delegates to `removeStaleTemporaryFiles` when a folder is set. `loadStartupDefaults` calls it, and `saveFileLocations` switches to the batch. `readRecordFile` gets the same non-blocking, regular-file-only open.

A test should kill many writers, at random short moments, while they alternate between two banks so every store really writes. After each kill the value must read back whole, either one bank or the other. After the next instance starts, only "DefaultBank" should remain in the folder. Once I make the cleanup change, I need to check that `removeStaleTemporaryFiles` cannot remove the temporary file of a writer that is still running.